The timetable data tests run the same checks against the shipped and the hand-made databases, but each parameter is a bundle of a name and a function pointer. That makes the suite harder to read than it needs to be, and gtest likely shows the parameter as raw bytes in its output. I want a plain, readable parameter, with the test names unchanged.

Right now `TimetableData` takes a `Timetable` struct holding a `const char*` name and a `Database& (*)()` accessor. `Db()` calls the stored function, and the instantiation builds two structs, pulling `name` out for the test-name generator. Gtest has no printer for that struct, so it probably dumps it as bytes when it reports a parameter. The struct also spreads one fact, which database to use, across two fields. I'll make the parameter a `std::string` and have `Db()` return `test::ShippedDb()` when it is "Shipped" and `test::HandMadeDb()` otherwise. I could add a `PrintTo` overload for the struct instead, but that keeps the indirection and adds more code.

The name generator can then return `info.param` directly. "Shipped" and "HandMade" are valid gtest name suffixes, so the instantiated names stay Both/TimetableData.*/Shipped and .../HandMade. One catch is that any string other than "Shipped" quietly selects the hand-made database, so a typo in `Values` would go unnoticed. With only two fixed values I accept that. The existing test bodies need no change, since they only go through `Db()`.